The assembled system matrix currently holds its entries in 32-bit floats. Each entry can collect the contributions of up to a dozen elements, and rounding the running sum to single precision after every addition shifts the energy of a second-order solution by about 1e-4. The matrix entries should be accumulated and kept in double precision, so that assembly no longer limits the accuracy of the solution.

The store in sscomum keeps val as floats, and sse returns a float reference into it. Every element contribution goes through sse in the form entry = entry + v. Even add_entry, which already adds a double, casts the result back to float. So each partial sum is rounded to 32 bits, and the error grows with the number of elements that touch a node. Widening only the arithmetic at each call site would not help, because the stored value is rounded again. The storage itself has to become double, and so does the outside dummy that sse returns for an entry outside the pattern. Then sse hands out a double& and the callers can simply write +=.

That change has to reach every place that holds a float reference into val or compares it with float literals. This includes ssform, nrssfr, add_entry, clear_node, the diagonal settings of 1 and -1 in cofron, nulper and nrfron, and zero and store_pattern/store_band. The refinement copy in sscopy should become double too, together with its byte budget, or it would round the terms again. vdr and rhs stay float, so clear_node needs explicit casts when it carries a*b into vdr. The values in the store now take twice the memory, which store_bytes must report. A test should check that the second-order energy matches a reference more closely than the old 1e-4 drift.